The enemy gun test checks that an enemy's shot leaves from the right place, along the aim, with the right launch value. It says nothing about how the spread weapons, the heavy machine gun and the shotgun, turn each shot off that aim. A change to how an enemy draws its spread, such as a wrong limit, a wrong order of draws or a missing pellet, would pass unnoticed. I want the test to fix the exact angle of every shot these weapons fire from a known random seed. Then enemy fire stays reproducible and matches the player's weapons.

In GunsFireTheirPatterns the enemy is aimed so that its bullet travels along Normalize(0, -21, -0.7). That direction is the reference I turn the spread shots against. I can reuse the same enemy by clearing the active shots, setting enemy->weapon to "hmgun" and then to "shotgun", seeding with platform::SeedRand and calling Strike. The enemy side appears to draw only two numbers per shot, its tilt and then its side, and no cartridge-case draws. So the tilts come from every second value of the seed's sequence. For seed 12345 that gives 7584, 25795, 5828 and so on, each as r times the weapon's limit. The weapon tests on the car side use the same seeds, so the first tilt of each weapon agrees across both tests. I will write the expected tilts out as numbers and put the source sequence in a comment.

To measure the tilt I take atan2 of the length of the cross product over the dot product, between each normalised direction and the aim. This angle does not depend on which side the shot turns to. Near the aim it is also more accurate than acos of the dot product, so a tolerance of 1e-6 holds. I compute it in double.

The test should first assert the shot count for each weapon: one for the hmgun and eight for the enemy's shotgun. Then it checks each angle, with SCOPED_TRACE on the weapon and the index streamed into each failure. I need <cmath> and <vector>. I still need to check that platform::SeedRand is reachable from the headers this file already includes.